The configuration store silently discards stored settings that fall outside fixed ranges it has built in. A CAN bit rate, DeviceNet MacId or rate, scan interval, CANopen node ID, I/O port, IRQ, COM port or COM baud that lies outside those limits is read back as if it were absent. Hardware and setups that legitimately use other values, such as a COM port above 4 or a 115200 serial rate, lose their settings with no warning. The store should hand back exactly what is stored and leave judging the values to the code that uses them.

Today every entry in the network value tables, kCanNetworkValues, kDeviceNetNetworkValues and kCANopenNetworkValues, carries a Range predicate next to its whenAbsent default. AnyValue is the fallback. Named checks such as CanBitRate, DeviceNetBitRate, MacId, NodeId, NotNegative, IoPort, InterruptLine, ComPort and ComBaud narrow particular fields. A value that fails its check is treated the same as a missing one. A CAN BaudRate of -5 therefore turns into 125000, and a DeviceNet MacId of 64 leaves the caller's field untouched. Interface values follow the same rule, so a ComPort of 5 or a ComBaud of 115200 comes back as 0.

The trouble is that these limits are the store's guesses, not the libraries' own. ComPort stops at 4. ComBaud allows only 0, 9600, 19200, 38400 and 57600. InterruptLine stops at 15. Any installation outside those lists loses its setting without a sign, because an out-of-range value looks exactly like an absent one. A reader that swaps a stored value for a default is harder to reason about than one that just returns what is stored. The libraries that open the bus or port know their hardware's real limits and can report a bad value properly.

I am dropping the Range type, the range member of NetworkValue and all the predicates, rather than widening individual bounds. Widening would leave the store owning a second copy of hardware rules that can drift from the drivers. The whenAbsent handling stays as it is. Absent or mistyped values still give the default, or leave the field as the caller gave it when there is none. Only the range rejection goes.

Other places have to follow. The read path that calls range on each value needs to lose that call. The interface value table for Port, IRQ, ComPort and ComBaud probably also names range functions and needs the same cleanup. Each table entry shrinks back to name, record, offset, form and whenAbsent, so any brace initialiser still passing a sixth argument will stop compiling. That makes leftovers easy to find. The comment above the Range type about damaged files also needs to go.

The test StoredValuesOutsideTheirRangeAreTakenAsAbsent asserts exactly the behaviour being removed, so it goes. A test in its place should pin down that a value beyond the old limits comes back as stored. For example, a CAN BaudRate of 2000000, a ComPort of 5 and a ComBaud of 115200 should come back unchanged. It should also confirm that a truly absent value still gives its default, such as 125000 for the CAN rate. The DeviceNet and CANopen tests for missing values should keep passing unchanged.